The verbose listing cannot tell anyone how each entry is compressed. Its columns are size, packed size, ratio, date, attributes, and a two-letter flags field that shows only whether an entry has a comment and whether it is encrypted. Now that archives can hold AES-256 entries next to traditionally encrypted ones, users have no way to see from a listing whether an entry is Deflated, BZip2, stored, or AES-wrapped, short of trying to extract it. In verbose mode, the list command should show each entry's compression method before its name, with a matching header column. The help text should say so too.

Today CommandList prints a verbose header of Size, Packed, Ratio, Date, Attr, Fl and Name. Each entry row then carries the sizes, ratio, date, AttributeText, a flags string built from the comment and EntryEncrypted, and the stored name converted with ToSlashes. Nothing in the row says which method produced the data. That matters more now that an AES entry stores method 99 and keeps its real method in the 0x9901 extra block, so a plain method number would mislead. The archive class gains EntryMethod, which returns a readable name such as "Deflated" or "AES-256 BZip2". I will use that name as the column rather than formatting numbers here.

I want the method only in verbose mode, so the plain listing keeps its current shape. I build the method string only when verbose is set. Otherwise it stays empty, and the row format simply concatenates it in front of the name, so the non-verbose row is byte-for-byte what it was. In verbose mode I pad the name to at least 16 characters and add a trailing space. The header uses %-16s for "Method", so the columns line up. I pad by hand, with std::max and resize, rather than putting %-16s in the row format, because the row format is shared with the non-verbose case, where no column should appear. A name longer than 16 characters is not cut. It pushes the file name right instead, which keeps the text intact at the cost of alignment on that row. The std::max call needs <algorithm>.

The -v help text has to mention the new column, with example names. A test should check four things. The verbose header contains "Method". A deflated entry shows "Deflated" padded before its name. An AES entry shows the combined name, such as "AES-256 BZip2". A non-verbose listing stays unchanged.